Drawing onto the canvas is slower than it needs to be. Filled rectangles and ellipses and long lines are drawn with per-row and per-pixel overhead that adds up on large fields, and the open-progress window spends too much time updating its bar while a file loads. Drawing and loading should get faster. The pixels produced must not change: every rectangle, ellipse and line must come out exactly as it does today, including where shapes are clipped at the field edges, and the progress bar should still look smooth.

Today `Rectangle` and `Ellipse` loop over the visible rows and call `Span` up to three times per row, handing it `Pen.Color` or `Brush.Color`. `Span` clips the row to the field and then fills the range with `StoredPixel(colour)`. So the colour-to-stored-pixel conversion runs again for every span of every row, even though the pen and brush cannot change during one call. In `LineTo`, the inner loop writes a pixel, steps along the major axis, adds `twiceMinor` to the error, and then takes the minor step through an `if (error >= twiceMajor)` branch.

For the fills, I want `Span` to take the stored `uint32_t` value instead of a `TColor`. Then `Rectangle` and `Ellipse` each compute `pen` and `brush` once, before the row loop. I could cache the converted colours as canvas members, but that means keeping them in step with every change to `Pen` and `Brush`. Converting once per shape call is simpler and gives up almost nothing. `Span` is private, so only its declaration in the header and these callers need to follow the new signature. I also want a comment on that declaration saying it expects a stored pixel value. The clipping in `Span` stays exactly as it is.

For the line, the minor step is taken on some pixels and not others in an irregular pattern. On lines whose minor extent is about half the major extent that happens on roughly every other pixel, so the branch probably predicts poorly. I'll turn the comparison into a mask: `step` is the negation of the comparison result cast to `int64_t`, which makes it either all ones or zero. `twiceMajor & step` and `minorDelta & step` then give either the full amount or nothing. This only works if `twiceMajor`, `minorDelta` and `error` are signed and no wider than `int64_t`, so I need to check their declared types. `minorDelta` can be negative when the line runs up the rows. ANDing a negative value with all ones leaves it unchanged, so the mask still works. The `>=` test and the order of operations stay the same, so every pixel lands where it does now.

The progress window in the other file is the other half of the speed-up. It calls `setValue` only when the drawn bar would change by a pixel, or when a flush is due. It repaints at display rate with updates otherwise held off, and uses `std::max(1, maximum)` so a zero maximum cannot cause a division by zero.

Tests should compare canvas contents pixel for pixel against the current behaviour. That means rectangles that are thin or one pixel wide, so the inner brush span is empty. It means ellipses whose rows have no interior, both cached and uncached sizes, and shapes partly off every edge. For lines, it means all eight octants, shallow, steep and exactly diagonal, plus zero-length lines. Pen and brush should have different colours so that a swapped value would show.